DMA tags are built by hand in several places. The VU object writer fills the fields of a ps2_dmatag one by one, and the chain reader and the seed generator each deal with the record in their own way. The wanted outcome is one shared way to build and read DMA tags, so that writer and reader cannot drift apart on the tag layout.

Right now VuObjectWriter::putTag checks its inputs: qwc must fit in 0xffff, id must be at most 7, and the tag must lie inside data_. It then zero-initialises a ps2_dmatag and sets qwc, id, vif0 and vif1 on it. The address stays 0, and addAddress32 at offset + 4 records a relocation when there is a target. The chain gatherer memcpys a raw ps2_dmatag and reads its fields directly. The layout knowledge is therefore spread across the writer and the gatherer.

The shared wire::DmaTag value type is used on both sides. The writer builds one with designated initialisers and takes .record(), and the gatherer calls DmaTag::decode. Only the construction in putTag changes. The bounds check, the memcpy into data_, and the relocation at offset + 4 stay as they are. The address field has to come out as 0 from record() when it is not given, so the fields I leave unset must default to zero. A test should round-trip tags through record() and decode. It should check that qwc, id, vif0 and vif1 survive and that addr is 0, and that the bytes match what the old field-by-field struct produced.